The share menu's error-report row only logs a line; nothing opens, and the guide server has nowhere to receive feedback. Readers should get a real error-report form that posts to the server, and the server should accept and keep those reports, so mistakes in guides reach us.

Right now GuideServer installs the API, account, login-site, place, store and file routes on its route table, and the client's error-report opener just logs the guide name, page and update time. The client form will post to API_BASE plus "app_feedback/add", so the server needs a route there that stores what it receives. The server already opens one Database for AccountStore, so a feedback store on that same database is the natural fit.

I'll have serve() build the feedback store beside the accounts and pass it into GuideServer by reference. It must outlive the server, like catalog and accounts, and the header comment should say so. The header can forward-declare the store class. The routes get installed with routes_ and controlRoutes_, like accounts_, probably so stored feedback can be inspected through /_control. I'll use a static install, like PlaceRoutes and StoreRoutes, rather than a member, because the routes hold nothing beyond the store reference. On the client side, a test should pin down that toError opens a BaseModalView with the error-report title and a 660×458 panel.